Set constructors with ranges, like [a..b], only compile when both bounds are constants. A program that uses variable or computed bounds is refused with "set range bounds must be constant". Ranges should accept any ordinal expression, the same way single set elements already do, with the 0 .. 63 check done at run time.

Today the set constructor expands every range at compile time. RangeBound either reads an already-compiled constant or calls EvaluateConstant, and it fails when neither gives a value. PushRange then pushes each ordinal one by one before NEWSET. That is why variable bounds are refused. It also means a wide range such as 0..63 emits one push per element. I could widen the constant folding, but that still cannot handle true variables. So I'm adding an opcode to this table, SETRANGE at code 37, with the help text "hi, lo → the set of the ordinals lo .. hi". The compiler builds the set from the single elements with NEWSET. Then for each range it compiles the upper bound, then the lower bound, emits SETRANGE, and ORs the result into the set with BITOR.

The bounds are now checked at run time. An empty range, where hi comes before lo, gives an empty set and is not an error. Ordinals outside 0 .. 63 abort with the same message NEWSET uses. The opcode-name test must stop treating 37 as unassigned. The two refusal cases for set ranges no longer apply, so they go. Tests should cover variable bounds, an empty range, 0..63 as a full set, and the run-time error for 64.